The header says little about what the filtered and sorted view contains. It does not say that the view is sorted by area, largest first, until a sort is set, how equal keys are ordered, how filters apply to each level of the tree, or what happens when a measure fails during a rebuild. Users also have no single call to fill the measure caches ahead of time for all blobs or for the shown ones. They must loop over `measure()` themselves. Both gaps need closing.

Today the tree-access comment only says that shown false gives plain id order and shown true gives the filtered and sorted view, rebuilt after a change. In practice the view starts out sorted by area, largest first. Ties follow heap-sort order, not id order. A blob rejected by a filter keeps its children in allBlobs(true) and in its own firstChild(true), but a walk from firstTop(true) never reaches them. The rebuild computes measures and caches them. If a measure throws, for example kcBlob::BadMeasure for an invalid measure number, the error propagates and the view is left to be rebuilt by the next query. I'll write all of this down. Two tests quietly assumed id order in the view, so they need disableSort up front. One of them used disableSort only to move the view counter, so it now needs another trigger: a label filter over 0 to 255 keeps every blob but still moves the counter.

For warming the caches I'm adding preCompute(m, shown). It calls checkDegenerate first. For shown false it walks blobObjects directly in id order instead of building an allBlobs vector, which saves an allocation. For shown true it calls updateShownIds and walks shownIds. The values are discarded, errors propagate, and the blobs already asked keep their caches. Tests should check four things: shown false reaches blobs that a filter rejects, shown true reaches only the view, a bad measure throws partway through, and a degenerate scene throws. I'm also dropping the numChildren argument from childView's call site.